Photos and TIFFs that carry an EXIF orientation tag come out of the command-line probe as stored, sideways, rather than upright as a viewer shows them. Probe should turn them upright by default, and there should be a way to keep the stored layout when a user wants the raw pixels.

The CLI probe test already checks the kind, size and depth columns, the PPM output and the usage errors, with status 2 for a bare "probe" and for "--ppm" with no folder. It does not cover a picture whose EXIF orientation swaps width and height. The loaders are gaining a turnByOrientation setting, default true, and the batch request, the advanced options and the thumbnail scan carry it too. Probe should follow the same rule, and a "--no-orientation" switch sets the request's turnByOrientation to false. That is the name users type, so it belongs in the synopsis and the help text.

A test should pin both directions, using a fixture TIFF stored 16 x 12 with orientation 6. Plain probe reports 12x16 and "--no-orientation" reports 16x12. I match the tab-delimited "\t12x16\t" so the check hits only the size column and not a path or another field.